Dragging the image in the view pane misbehaves once the pointer moves left of or above the pane: the position is read from the message's words as unsigned, so a small negative coordinate probably turns into a value near 65535 and the image jumps. The main window's wheel handler reads the same words as signed, so the two readings disagree. Mouse positions should be read as signed everywhere and from one place. Scroll-bar request codes are also passed around as raw integers; they should become a known, typed set, with codes no bar sends doing nothing, testable without Windows.

Today OnLButtonDown and OnMouseMove in the view call MousePosition, which masks the low and high words of lParam and stores them unsigned through two out-pointers. The header even says "unsigned". The main window's OnMouseWheel casts the same words to short instead, so it gets negative screen coordinates right while the view does not. A drag that reaches past the left or top edge probably yields a delta of tens of thousands, and DraggedOffset sends the image to the far end. The Finder's OnLButtonDown uses the same unsigned reading for its hit test.

I will replace the out-pointer helper with a function in its own ui header that returns a small MousePoint of signed words. It takes the 64-bit parameter, so bits above 32 must be ignored. The view, the Finder and the main window's wheel handler should all use it, and MousePosition goes away from the view's geometry code. For scrolling, OnScroll and OnVScroll take raw LOWORD(wParam) ints today, and ScrolledOffset switches on kScroll constants with a default that swallows everything else. I will make ScrollRequest an enum class in the geometry header and convert codes once, at the window procedure, through ScrollRequestFromCode. Thumb position, top, bottom, end of scrolling and codes no bar sends all become None. ScrolledOffset then lists every enumerator and needs no default. I will keep a static_assert in the Finder that ties the named codes, now including thumb position, to the SB_ values. FinderScrollTarget takes the enum as well.

The tests should go through every code from 0 to 8, plus -1 and 99, and check that only lines, pages and the track move the row. They should also check that LineDown saturates at INT32_MAX. For mouse points they should pin 0xFFFF as -1, 0x8000 as -32768 and 0x7FFF as 32767, and check that high bits beyond the 32-bit parameter are dropped.